When I press the export file button in Fast Export, the save dialog does not reliably open where the DefaultPath option points. The window proposes the current folder, and the dialog can open there, or in the folder it was last in, instead of in the option's folder. The proposed name may also carry folder parts rather than being just the file name. If I accept with a click and Enter, the archive can land in the wrong folder. The dialog should open in the folder of the default path, whether that path is whole, relative or a bare name, and propose only the bare name. The archive should be written there and nowhere else, including when keyboard navigation is on.

Today the Fast Export window hands the save dialog two things: the current folder as the initial directory, and the DefaultPath option as the file name. How those two are combined decides where the dialog opens. If the file name is simply appended to the proposed folder, or if the dialog falls back to the folder it last used, a whole DefaultPath gets lost. Its folder part ends up in the name field, or is ignored, and accepting the proposal writes the archive somewhere other than where the option says. The comment I want in the test states the rule plainly: the window proposes the current folder, but the default path's own folder wins over it.

The fix belongs in the shared dialog code, not in Fast Export. I want one function, DialogStartPath(dir, name), that builds the starting path. A whole path in the name stands for itself, whatever folder was proposed. A relative name joins the proposed folder with a single separator, and a trailing slash on the folder must not double it. Empty inputs pass through. The dialog then opens in that path's parent folder and proposes only its file name. The alternative the window's own code points to is resolving the path inside Fast Export before calling the dialog. I reject it, because every other caller of the save dialog would keep the bug. A small pure function also gets a table test of its own in the dialogs tests: whole path with "." or "/data", relative name with ".", "/data/" and "/data", and the empty cases.

Fast Export also needs checking under keyboard navigation. In the program the documents window's registration switches virtual keys on. I probably need to confirm that Enter typed into the dialog's file name field still reaches the dialog and accepts it, rather than being taken by the keyboard handling. So the window fixture gains a keyboard flag passed through to TWindowFixture as Keyboard. A derived fixture, FastExportWindowByKeyboard, turns it on and calls SetVirtualKeysEnabled(true) in SetUp.

The window test should drive a real QFileDialog through TRealSaveDialog rather than a scripted answer, since the bug lives in what the real dialog shows. It changes the working directory into a temporary root with "whole" and "relative" subfolders, and restores it with a scope guard even if an assertion bails out. It covers three DefaultPath values: a whole path into "whole", "relative/fast.zip", and a bare "fast.zip" that should resolve to the current folder. For each case the test writes the option, re-activates the main window, and clicks btnExportFile. Inside the modal hook it reads the dialog's directory and the text of the "fileNameEdit" line edit. Then it clicks into the edit and presses Return, like a user taking the proposal, with Escape as a fallback so a failure does not hang the run.

The test then pins down the following. The dialog was seen. Its folder equals the expected one and the name is exactly "fast.zip". The archive at the expected folder contains Profile.txt. The modal service reported only SExportSucceeded. After the archive is removed, no regular file remains anywhere under the root, which catches a stray archive written into the current or last-used folder.

For the edges: a relative DefaultPath must resolve against the proposed folder, not against wherever the process happens to be. The empty-name case must still leave the proposed folder usable. The test needs new includes for QFileDialog, QLineEdit, VirtualKey, the options header (for WriteOption and sOptionsStore) and std::filesystem.